Two things about how a window's bridge takes calls from its page need fixing. First, the message channel is open to every frame, so a frame of another origin embedded in the program's page can find it. Only the top frame of the program's own page should see the channel or the page API. Second, every message is parsed on the main thread, with no limit on its size, so one large call can freeze the window. Oversize messages should be refused with a clear error, and calls must still run in the order the page made them.

Today `WebWindow::create` registers the `salvek` handler with a null world, so it lives in the default script world. It then injects one bridge script into the top frame only. The injection is limited to the top frame, but the channel is not. A frame of another origin probably sees `window.webkit.messageHandlers.salvek` in its own main world. The program's CSP usually keeps such frames from running scripts, but I don't want the bridge to depend on that policy alone. `on_message` already refuses senders that are not the program's pages. I want the channel itself to be out of reach as well.

My plan is to split the page side into two scripts and give the app a `BridgeScripts` pair in place of the single string. The relay goes into a dedicated world, `kBridgeWorld`, injected into the top frame only. I register the handler with that same world, so only code in that world can see the channel. The page API stays in the page's own world, also injected into the top frame only, and reaches the channel through the relay. The relay script has to refuse callers that are not the top page. The test expects a frame's attempt to reach it to fail with a SecurityError. I need to check that against bridge-relay.js as I write it.

The second issue: `on_message` turns the whole JSC value into a C string and runs `parse_envelope` on the main thread. A multi-megabyte payload means a long parse while the UI stalls. I want the size before anything is parsed. `jsc_value_to_string_as_bytes` gives a `GBytes` whose length I can compare against `kMaxBridgeMessageBytes`, which is 4 MiB. Anything above that gets an error reply naming its byte count and the limit, and nothing more of it is read. A value that is not a string is still refused with the same "not a string" message as now.

Parsing then moves off the main thread. The obvious approach is to spawn one task per message. That would let a small call overtake a large one that arrived first, and pages rely on their calls running in order. Instead, each window keeps an inbox: a deque guarded by a mutex, plus a `reading_inbox_` flag. `receive` pushes the message and starts a reader only if none is running. `read_inbox` pops one message at a time, parses it, and posts a `dispatch` to the main thread. Because there is a single reader and posts arrive in sequence, calls are dispatched in arrival order. If `runtime().spawn` refuses, I fall back to reading inline so nothing gets stuck. `dispatch` keeps the existing `PendingReply` and `Responder` logic, and the id defaults to 0 when parsing fails. The reply object travels in a `ScriptReplyPtr`, so that alias moves into the header. The return value of `run_on_main_thread` is ignored here. Whether that post can fail, and what happens to the reply if it does, still needs a look.

Other code has to follow. `GtkApp`'s constructor and accessor take `BridgeScripts`. Whoever builds the app has to load both bridge.js and bridge-relay.js. The header gains `Incoming`, the three new methods, and the inbox members.

The tests should cover three things. First, on a framed fixture page, with the CSP loosened so the frame can run script, the frame sees no channel and no API, and it gets a SecurityError from the relay, while the page's own `invoke` still reaches a recording handler. Second, forty concurrent calls, every fifth carrying a megabyte, are recorded in exact order. Third, a 5 MiB call is refused with the size message, both through the API and sent straight to the relay, and the window keeps working afterwards.